The classes for "line through a point parallel to a line" and "line through a point perpendicular to a line" are near-identical copies. Both declare and implement the same parent rules and the same shape creation, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want one shared implementation of that common behaviour. Each class should keep its own name and figure type. Nothing should change for users.

Today `TParentDotLine2HeikouLineClass` and `TParentDotLine2SuicyokuLineClass` each derive from `TCurveRelationClass` over their own relation. Each overrides `fillParentRules` and `s_createShapes2shapeList`, and the bodies match exactly. The parent rules ask for exactly one dot and exactly one of `lineShapeTypes()`. The creation path calls `checkSupported`, makes a `TShapeLine` of kind `btAll` and hands it to `build` with the final flag set to true. Only `className` and `supportedFigureTypes` differ.

The shared part can't go into a plain intermediate class, because the base `TCurveRelationClass` is itself templated on the relation type. So I'll add a class template over the relation that derives from `TCurveRelationClass<Relation>` and owns the two overrides. A short comment on it will record that the point comes first among the parents whatever order they were selected in. The two concrete classes then keep only their name and figure type. A macro would also remove the duplication, but it hides the overrides inside a preprocessor expansion. A free helper function would still leave the two override declarations repeated.

Two details follow from the template. First, the definitions stay in the source file, so I need explicit instantiations there for both relations; otherwise linking fails. Second, the call to `checkSupported` sits in a dependent base, so inside the template it must be written as `this->checkSupported`.

Tests should check that each figure type still creates its line, including when the line is picked before the point. They should also check that two dots, or two lines, are still rejected as parents.